When the program folder can't be written, as with a normal read-only install, choosing 软件说明 from the menu does nothing. The document can't be written beside the program, so nothing opens and nothing is logged.

Even when it does open, the desktop's default viewer gets a GBK text file with CRLF line endings, and it may show that badly.

I want the help always to appear, in the program's own window, correctly decoded, and closable with Esc. If it can't be placed beside the program, it should go in the user's data folder. If it can't be written anywhere, the built-in copy should still be shown, with one warning in the log.

Today `ShowHelpDocument` takes `HelpDocument::path` under `PrivateProfile::programDirectory()` and calls `writeIfAbsent`. If that fails, it returns silently. If it succeeds, it passes the file URL to `openDocument_`, which by default is `QDesktopServices::openUrl`. The existing test `HelpDocumentThatCannotBeWrittenIsNotOpened` even pins this silence down: with the program folder pointing at a missing directory, nothing is opened. That is exactly the installed-program case. The themes side is getting a per-user config location for the same reason, so help needs a per-user fallback too.

I'll have the path come from a `HelpDocument::pathInUse` that probably prefers the program folder when it accepts new files and otherwise uses the user's data folder. I'd expect that to be `<XDG_DATA_HOME>/sumbrook/软件说明.txt`. If the file is written or already present there, it is opened as before. If even that fails, I log a warning on `shellLog` naming the path and show the carried text directly.

Rather than keep handing the file to the desktop, I'm making the default opener an in-program viewer, `openHelpWindow`. It reads the file, capped at 4 MiB so a huge replacement isn't read whole. It decodes the bytes through `HelpDocument::text`, which has to handle GBK and drop the `\r`. It then shows the result in a `HelpWindow`. An external viewer can't be relied on to pick GBK, and its output can't be observed in tests. If the file can't be read, it warns and falls back to `HelpDocument::bytes()`. The seam `setDocumentOpener` stays, so tests that record what was opened keep working.

Each trigger closes any window already open and makes a new one. The new window has `WA_DeleteOnClose` and is tracked through a `QPointer`, so `helpWindow()` goes null once it is closed. When the user already has a copy of the document, that copy is shown, not overwritten. Only the cannot-write path should produce a warning. The read-failure branch warns separately, but in the blocked case it isn't reached, because the text is shown without going through the opener.

For tests, the fixture must point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a temporary user folder and unset them afterwards, so nothing touches the real home.

I'm replacing the old "not opened" test with several:
- With the program folder gone, the document lands at `data/sumbrook/软件说明.txt` under that folder, is opened, and holds exactly the carried bytes.
- With the opener set to `openHelpWindow`, a table-driven test covers two cases. The carried document must start with its title line, contain the Quizwright sentence, and hold no `\r` or replacement characters. A user's own GBK file with CRLF must come out as exactly two `\n`-separated lines.
- In both cases the window is visible and titled 软件说明, and an Esc key event followed by processing deferred deletes must leave the `QPointer` null.
- When writing is impossible everywhere, nothing goes to the opener and the window shows `HelpDocument::text(HelpDocument::bytes())`. I make writing impossible by putting an ordinary file where the data folder would be.
- In that same case, the captured messages must hold exactly one line starting with "sumbrook", and it must be prefixed "sumbrook.shell: ".